When the headless shell's page listener cannot take its port on 127.0.0.1, the error gives only the bind failure. The tool server's failure line already names another account that holds the port. The page listener's error should name that account too, so users know their clients would reach someone else's program.

The tool server has a private helper, holder_of, in its anonymous namespace. It asks listening_port_owner for the uid listening on the port. If that uid is not our euid, it looks up the name with getpwuid_r and appends "; the port is held by another account: NAME (uid N)". HeadlessServer::start returns only "Failed to listen on 127.0.0.1:PORT: " plus the bind error. I could copy the helper, but a second copy would drift. Instead I'll move it next to listening_port_owner in the peer-owner utility as port_holder_note and declare it in this header. That needs <string> here, and <pwd.h>, <unistd.h> and <vector> in the implementation.

Both callers then use it. The tool server also wraps the note and the bind error in log_safe. The note stays empty in several cases: the owner lookup fails, nobody is listening, or we hold the port ourselves. When the account has no passwd entry, the name is left out. A test should have a child under another account hold a port, then check the exact error text, "...: Address already in use; the port is held by another account: nobody (uid 65534)".